The transcoding manager accepts ids of any length and NACK lists of any size. An over-long output id, event id or organization id on AddOutput gets into the output table, the log and metric labels, and it can take ports before anything fails. The calls that name an existing output answer a huge id with "not exist". A WriteNacks with a very large list still takes a slot from the rate regulator, which can push out legitimate NACKs. Requests that go past a fixed bound should be refused up front with an invalid-argument error, before anything is taken, looked up, logged or counted. Ids at exactly the bound must keep working.

Today TransManager::AddOutput takes the request's id, locks the mutex and goes on to reserve ports and build a transcoder. The only request validation I can rely on is inside NewTranscoder, and that runs after the manager has already done its own work. RemoveOutput, SetOutputLive, InsertKeyFrame, WriteNacks and SetBitrate all call find(id) and return errors::NotExist() when nothing matches. WriteNacks then runs the work under trotller::RunWithTimeRegulate whatever the list's size. Nothing bounds id length or NACK count, so an oversized value gets as far as the table, a log line or a regulator slot.

I want one shared set of bounds that both the transcoder and the manager use, so I am moving the checks into a requestcheck module. The old checkRequest in the transcoder moves there as CheckAddRequest. Next to it go CheckAddRequestLimits for the three ids on an add request, CheckIDLength for a named field, CheckNackCount, the constants kMaxIDBytes and kMaxNackEntries, and IsLimitError so callers can tell a limit error from other failures. I considered doing the check only at the gRPC layer. I am putting it at the top of every TransManager call instead, because the manager is where ports get taken and where the regulator runs, and keeping it there protects any other caller as well. On the gRPC side, ToGrpcStatus maps a limit error to INVALID_ARGUMENT instead of INTERNAL. SetVideoOutputParams, which had no behaviour at all, now checks its outputid so that every call that names an output is bounded the same way. The manager's header comment also has to state that every call checks bounds first.

Ordering matters most in WriteNacks. The id and the count have to be checked before find and before RunWithTimeRegulate, so that a refused request never takes a slot. Putting the count check before find also means a huge list against an unknown id still gets the limit error and not "not exist". SetBitrate names its field "OutputID" and the other calls use "ID", which keeps the error text matching the field names on the wire.

For the edge cases, the bound is on bytes. An id of exactly kMaxIDBytes has to be accepted in all three fields at once, and one more byte has to be refused. The NACK limit works the same way: kMaxNackEntries is accepted and one more is refused. The message for the NACK case should read like "Nacks has 4097 entries, the limit is 4096 entries".

The tests need to pin these points down. For each of ID, EventID and OrganizationID, an add request that is over the limit is refused with a limit error, the manager's Size stays 0, and the over-long string never shows up in the log sink. After those refusals, a request using the longest allowed ids in all three fields should get basePort(), which shows the refused requests took no ports. Every other call with a too-long id should return a limit error and not NotExist. The longest allowed id should go live and be removed normally.

For NACKs, the test sends one entry over the limit, checks both the limit error and the exact message, and checks that a huge list against an unknown id also gets the limit error. Then, at the same moment, it sends a list of exactly the limit. That request must not get VeryOftenRtpRequests, and it should reach the output and come back with "all nacks not found in buffer". This shows the refused request used no regulator slot.